The test helper that builds a ward on disk has two gaps. It cannot drop in a caller's own bed pictures, and it always spreads beds over 20 kinds, even when a test supplies fewer pictures. Tests need to run a ward with their own GIFs and with a chosen number of kinds, so that painting and layering can be checked against known pixels.

Right now makeWard copies the stock data files into files.dataDir. It can optionally write animated bed0.gif to bed19.gif. Then it writes the tables lines, giving bed i the kind i % 20. So any ward it builds points at 20 kinds, and the tests have no way to choose which pictures those kinds show. A test that wants to find an opaque pixel of a bed picture on the painted plan needs pictures it knows. It also needs beds that only refer to kinds it has supplied.

I'll add a pictures directory to WardOptions. After the stock files are copied, every *.gif in that directory goes into dataDir, replacing any stock file with the same name. The remove before the copy matters, because QFile::copy won't overwrite. This happens before the animatedIdle block, so animated idle beds still win if a test asks for both. I'll also add a kinds count and write i % std::max(1, options.kinds), which keeps a zero or negative value from dividing by zero. The WardOptions default for kinds probably has to stay 20 so existing tests still see the same tables. That default needs a check, along with a test that shows a ward built with fewer kinds uses only those pictures.